New pages default to a "nyafiler" folder inside the hidden installation folder, where users rarely look and may not be able to write. The standard folder for new pages should instead sit in the user's documents folder, named "Webbsidor", and be there on first start.

Today `FolderPref::fallback()` builds its default from `AppPaths::path(...)` with the preference's install-folder name, so StandKat falls back to a folder under the application path. I want the fallback to come from `QStandardPaths::writableLocation(DocumentsLocation)` joined with a folder name meant for the documents folder. That means the preference declaration needs that name alongside, or in place of, the install one; the declarations in the header still need a look. `QStandardPaths` can return an empty string, so in that case I fall back to `QDir::homePath()` rather than ending up with a relative path.

A fresh account may not have its documents folder yet. Whatever creates the default folder during setup has to create missing parents too, and I should check that it does. NotePath and any other folder preferences whose defaults should stay under the application path need checking as well. The setup test should pin StandKat, and the dialog field, to the documents path plus "/Webbsidor", and check that the folder exists afterwards.